The DBF export settings do not know which coordinate system the current study uses, so exported GIS output (SHP/SHX, MIF/MID, TXT) cannot be tied to the study's system. The export settings should expose the study's coordinate system as a value the user cannot edit.

Right now DbfExportSettings::params() lists only the export's own keys in kSection: the DBF input, the GIS target, and the shp, shx, mif, mid and txt output paths. Nothing reads the study-wide coordinate system, so the exporter has to guess it or ignore it. The isoline settings need the same value. Rather than copy the section and key names into each module, I'm including common/gis_services.h and binding a coordinateSystem member to kStudySystemSection / kStudySystemKey. I mark that parameter readOnly(), because the study owns the value and saving export settings must never write it back or change it. I'm also splitting the packed two-per-line param list into one entry per line, which is easier to read and keeps the new entry from being tangled with the others.

The DbfExportSettings struct still needs a coordinateSystem member of a type that param() accepts. The exporter code that should use it needs a look. A test should check that the value loads from the study section and that a save leaves that key untouched.